When the table search runs outside the double range, the step count it picks for a run can differ from what the ordinary comparison of the delta against each entry's radius would give. That path has its own hand-written ordering test and relies on radii never growing along the table. Full-range lookups should choose exactly the run that the normal "delta smaller than radius" rule picks, as the double-range search already does. A wrong run makes iterations skip steps they should not.

In `findRun`, once the first prefix entry holds (`R::less(d2, p[0].r2)`), I look for the last entry among the first `hi` whose radius still exceeds the delta. For `InDoubles` this is an ordinary bisection on `R::less`. For every other range type it uses a branchless halving driven by `holdsDelta`. That helper restates the full-range "less magnitude" order on its own terms. It treats a zero mantissa as zero, compares exponents, then compares mantissas only when exponents match. The branchless loop also counts on the comment's claim that full-range radii never grow along the table.

Either of those can make the result disagree with `R::less`. If `holdsDelta` and the range's own comparison differ on some input (a mantissa that isn't normalised, a sign, or how zero is treated), the boundary moves. If the monotonicity claim fails anywhere, the branchless loop and the branchy bisection can stop at different indices. I could fix `holdsDelta` so it matches exactly, but then two comparisons would need to stay in sync, and the monotonicity assumption would remain. So I'm dropping the special case and running the same bisection for every `R`. It yields `lo` as the count of entries, and the run becomes `{lo << low, -1, lo - 1}`. `holdsDelta` then has no callers and goes. `<type_traits>` may now be unused, which needs a look.

The cost is a data-dependent branch per halving in full range. I accept that for correctness. Tests should check that for the same table and delta, full-range and double-range lookups choose the same run. They should also cover `hi == 1`, a zero `d2`, a zero radius in the prefix, and a delta that sits exactly equal to an entry's radius.